While the channel to the peer is closed, an application that asks a property question, such as whether it is served, gets no answer until the channel opens again. Such property requests should be answered right away even while closed, because the application may be waiting on that answer.

Today, in OnPipeMessage, a property request (kWireProperty in the bodies) is answered straight away only when its pipe's lane is empty. I check that under pipeQueueLock with LaneOf(item.pipeId).Bytes() == 0. Otherwise the request queues behind the application's earlier messages. While the peer link is closed those earlier messages sit in the lane waiting for the channel. So a property request written after them gets stuck too, and an application that asks whether it is served gets no reply. The simplest fix is to treat a closed link as idle. I start idle from !PeerLinkOpen() and take the lock for the lane check only when the link is open. Keeping ordering there still matters, because then the lane drains.

The cost is that the answer can come ahead of responses to the application's earlier requests while closed. That is intended, and the comment should say so. A test should close the channel, write a connect and data, then send a KVXCoreType get-property request. It should expect "Server" back, and the queued messages should still not have been sent until the channel opens.